The pen-size picker holds its delegate as a bare pointer and trusts the delegate to clear itself before it is destroyed. If a delegate that is a QObject is deleted without doing that, the picker is left with a dangling pointer and crashes or misbehaves on the next touch. The picker should see no delegate once a QObject delegate is gone, and should behave as the other desk views do.

Right now PenSizePicker stores a raw `PenSizePickerDelegate*`, which starts out as nullptr and is only forward-declared. The header's own comment says the delegate clears itself before it goes away. That is a convention nobody checks. If a QObject-based delegate is destroyed without calling `setDelegate(nullptr)`, then `chooseValueUnder` and any other path that reports a value can call through a freed pointer. The same pattern shows up in WristProtectionMarkerView and AuxiliaryPageNavigatorView, so I'm applying one fix to all three.

I'll store the delegate in `DelegatePointer<PenSizePickerDelegate>`. `delegate()` returns `.get()` and `setDelegate` assigns into it, so callers keep the same interface. A plain QPointer won't work because not every delegate is a QObject. The wrapper probably tracks QObject delegates and falls back to a raw pointer for the rest, which is why the comment now says non-QObject delegates still clear themselves. The wrapper needs the complete delegate type to tell those two cases apart, so the forward declaration has to become an include of the delegate header. I still need to check that this doesn't create an include cycle. A test should set a QObject delegate, delete it, confirm `delegate()` returns null, and confirm a touch then does nothing. It should also confirm that a non-QObject delegate still gets its callbacks.